The test harness's audio capture can only hand back raw samples, either once recording stops or as a fresh read of the whole file. That forces every end-to-end test to re-read and re-analyse everything by itself to find out when a tone started, when silence began, or whether output stayed steady, and none of that can be done cleanly while recording goes on. I want the capture to classify sound as it arrives and to answer timing questions at millisecond precision, so audio tests can wait for events and assert on gaps and glitches. Unused helpers can go.

Right now Capture runs parec into a temporary file and offers stop() and samples(). Both call readPcmFile on the whole path each time. A test that wants to know when the output switched from one tone to another has to pull the full buffer again and run its own ToneAnalysis over it. There is also no link between wall-clock time and a position in the capture, which makes it hard to measure how long a switch took. StreamCapture, waitForMountGone, and ToneFeed::mount and frequencyHz look unused now, so I'll remove them and shrink the harness.

I'm keeping the file rather than moving to a pipe. If the test blocks, the pipe buffer fills and parec overflows. With a file, parec just keeps writing. So I'll hold the file open read-only and unbuffered, and call update() to readAll the new bytes since the last call. Only whole stereo frames of 4 bytes get appended to the samples vector, and any trailing remainder waits in a partial buffer. After each read I record an anchor: the wall time and the position reached. positionAt(wallMs) then maps a system-clock moment onto the capture, which works because the sink runs on the system clock. This errs late by the file's lag, and the header comment should say so.

Classification is per 20 ms window (kWindowMs). A window whose peak is below kSilence (0.001) counts as silence (0). Otherwise I take its dominant frequency and match it to the first configured tone within 60 Hz; anything else is -1. Classes are only ever appended for complete new windows, so repeated update() calls stay cheap. onsetMs looks for the first run of stableMs worth of windows holding a class. waitForOnset polls with QTest::qWait, so the event loop keeps turning while it waits, and it is bounded by a QDeadlineTimer. Windows are coarse, so silenceStartNear and soundStartNear step back 1 ms at a time, at most two windows, to find the real edge by peak. steady checks that every window in a range holds one tone. It returns false if the range reaches past what has been classified, so a test can't pass on data that doesn't exist yet. describe builds a readable run list for failure messages. I'll also add wrappers for peak, largestStep and longest silent gap, plus saveWav for looking at failures afterwards.

There's an edge case: start() may be called again on the same object. It has to kill any running parec, close the file, clear samples, classes and the partial buffer, and delete the old raw file so that stale data isn't read back. The file may only be opened after the existing wait for data to flow. If opening fails, parec should be killed. stop() should do a last update() before closing the file. I'm also lowering parec's latency to 10 ms so edges are tighter.

Separately, Icecast's source-timeout of 3 seconds is tight when a source is paused with SIGSTOP or stalls during a switch, and the server may drop it. I'll raise it to 10. The constructor gains a tones list defaulting to 440, 660, 880 and 1100 Hz, and the header has to declare all of the new API. Other tests that used E2E helpers are moving to shared support headers, but that work is separate.

Tests that use this should check a few things: an onset found after a known wall-clock action lands at a plausible positionAt, steady holds across a switch-free range, the longest gap stays under a bound across a sink change, and a restarted Capture begins empty.